vqx can only take scans with the simulated gauge. There is no way to scan with a real gauge's camera from the command line, and no way to see which video devices are attached and what they offer. Users with hardware need both: a real scan that waits for the gauge's key, and a listing of each device's formats, exposure, gain and key device, so they can tell whether a camera will work.

The main dispatcher maps command names to handlers and prints a usage text that lists them. Today scan only accepts --simulate, and nothing lists the cameras. The scan handler elsewhere is gaining --camera DEV, and a CamerasCommand is being declared next to the other commands. In this file I only need to make both of these reachable. That means two usage lines, one for "scan --camera DEV" and one for "cameras", plus a dispatch branch for "cameras" beside "scan", calling CamerasCommand(args, stdout, stderr) like the other commands do.

I add the new branch to the existing chain and don't touch anything else there. Scan still dispatches as before, since the --camera handling lives inside ScanCommand. A test should check that "vqx cameras" reaches the new handler rather than the unknown-command path, and that the usage text lists both new entries.